The program forgets everything when it closes. The window position, the values typed into the fields, and the state of the check boxes are back to their defaults on every start. The program should keep them in a JOLV.INI file and restore them at the next start. They should be saved however the program ends, including a logout that never closes the window. A failed save must never block closing or damage an existing file.

Today MainWindow builds its controls and then calls Form_Load, which sets the loading flag while stored states are restored. Nothing stores them, though. There is no closeEvent and no unload step, so the state of the fields and boxes is lost on exit. I want a Form_Unload counterpart that writes the file. I'll call it from closeEvent and also connect it to QCoreApplication::aboutToQuit, because a session logout can quit without closing the window. Both paths can fire, so an unloaded flag keeps the write to a single run. The position has to be stored in twips so it follows the screen's logical DPI. For that I'm splitting the scale out of pixels() into twipsPerPixelX and twipsPerPixelY, which Form_Load and Form_Unload can share.

The constructor takes the settings directory instead of choosing one itself. Form_Load derives iniPath from it, and tests can point it at a temporary directory. The callers that construct MainWindow need updating. Tests should pin down three things. First, a fresh window closed at once writes the 22 key lines with CR LF endings and the default values. Second, edited texts, check boxes and position survive a restart. Third, a save that fails still lets the window close and leaves an existing file intact.